The amp engine keeps its own private copy of the per-sample biquad step so it can run several filter sections side by side. The shared filter code has an equivalent loop of its own. These two copies of the same recurrence can drift apart, and then the engine's output would quietly stop matching biquad_process. The goal is one definition of the step that both the filter code and the engine use. Other engines that want to overlap independent sections should be able to use it too.

Right now the engine file declares its own struct Section just above process_piece. It copies a Biquad's b0, b1, b2, a1, a2, the reciprocal of a0 and the four history values into locals. run applies the same bracketed sum as biquad_process, and store writes x1, x2, y1, y2 back. biquad_process has that same loop written out inline. The comment in process_piece promises that the engine's recurrences are those of biquad_process step by step, but that only holds as long as both copies are edited together. I am moving the struct into the biquad header under the name BiquadSection. I am not rewriting the engine to call biquad_process once per filter, because that would lose the interleaving of independent sections that the struct exists for.

biquad_process then becomes a thin wrapper: build a section, run it over the samples, store it back. Processing in place still works because the history lives in the section, not in the array. The null-record, n <= 0 and null-buffer early returns stay in front of it. In process_piece, only the type name on the five sections changes. A test should show that biquad_process output, both in place and out of place, is bit-identical to the old behaviour across block boundaries. It should also show that the engine's band outputs still equal separate biquad_process calls.